Right now brumo-calc computes from values no surface weather has ever had without saying anything. That includes a sea-level pressure of 1.013 meant as 1013, a temperature in Fahrenheit, an altitude in feet, or two columns swapped. The result is quiet nonsense. Such values should still be computed, but each input should name them and give their most likely cause, so users can fix their files.

At the moment this header offers imBereich and ausserhalb. Those decide whether a value can be read at all, and they say why it is outside when it is not. Nothing separates "computable" from "has ever happened on Earth". I want a second, narrower band per quantity, taken from the WMO records and rounded outwards: -90 to 60 °C, -430 to 8850 m, and 870 to 1090 hPa at sea level. When the value is the pressure at the station, the lower bound has to drop to 250, because Everest's summit is a real station. That is why plausibel takes the ortsdruck flag and does not use one fixed range. Humidity keeps 0 to 100. I keep this apart from imBereich because implausible values are still computed; they are only counted and named.

Next, a cause guesser. Its first check is a thousands point: exactly three digits after a single point, no leading zero, and the joined digits land inside the band. After that it tries inHg, Fahrenheit, feet, or an unflagged station pressure, and if nothing fits it falls back to "a column mix-up?". The read loop and the line processor have to collect tallies and report them. Tests should pin down "1.013" → 1013, "0.999" and "1.2345" rejected, 77 °F recognised, and station pressure at 300 hPa accepted only with the flag.